Several fuzz-seed tests have statements that run past the project's line-length limit. The worst is the declaration that builds each seed's corpus path from QLN_SOURCE_DIR. Reformat these to the project style so the formatter and review stop flagging them. Behaviour must not change.

In the WorldSeeds test, each seed's corpus file is a single long declaration. It joins QLN_SOURCE_DIR, "fuzz/corpus/protocol_world" and seed.name into a std::filesystem::path, and it runs well past the column limit. The same pattern shows up in the map, hostile and generic seed tests. The hostile test also has a long concatenation that builds the login head from presetBytes and featureByte. This is a layout problem only: the path expression and the staleness check against readRealFile both stay as they are.

I'll break after the `=` and indent the continuation one level. I'll also split the hostile concatenation after the `+` and align it under the first operand, which is probably how the formatter lays it out. I'm keeping the path expression inline and not pulling it into a shared helper, because that would be a refactor, not a reformat. No new test is needed. The existing seed tests should pass unchanged, since the path and the expected bytes are identical.